Installing the font substitutes at startup is slower than it needs to be. Each entry in the substitution table checks its preferred families one by one, and many families appear in several entries. Each check costs a fontconfig lookup, so the same family gets looked up again and again. Each family should be checked only once per run.

Today installedOf walks a list of family names and calls QFontDatabase::hasFamily on each one. installFontSubstitutes calls it once per table entry. The preferred lists share most of their faces, for example the mincho lists, so the same family name is checked several times. Each call costs a fontconfig substitution. I'll keep a QHash<QString, bool> local to installFontSubstitutes and pass it by reference into installedOf. On a miss, installedOf inserts the result of hasFamily and keeps the iterator that insert returns, so it needs no further lookup to read the answer. It then reads the stored answer. I'm choosing a hash that lives only for this call rather than a static one. The font database can change between calls, and caching only for the length of this table loop avoids stale answers.

A negative answer is cached too, which matters because absent families are probably the common case. The empty-result fallback after the loop stays as it is. Order and duplicates in the returned list stay the same. Any other callers of installedOf will need the extra argument, so I should check for them. A test should pin down that the substitutes installed are the same as before for a given set of installed fonts.